Databases can only be opened as SQLite files today: both hosts always build an "sqlite:" connection from the configured database path. A PostgreSQL server ("postgresql://user@host:port/db") should also be usable, so deployments can share a server database. The C API header's documentation should say so.

Right now both host session openers, openHostSession and openSession, always wrap the database in a "sqlite:" prefix by concatenating it with databaseFor(options). Any non-SQLite backend is therefore impossible to reach from the hosts, even though data::Database is given a connection text that could describe other schemes. The header comment on slp_open_database likewise lists only "sqlite:PATH", so C callers have no documented way to ask for PostgreSQL.

I am replacing the hard-coded prefix with a single connectionFor(options) helper shared by both openers. Then the scheme is decided in one place, and it is not duplicated in each caller. That helper probably keeps the SQLite default and otherwise passes a postgresql:// URL through unchanged. I also update the slp_open_database comment to name both forms. Some things still need a look. I need to check that data::Database actually accepts the postgresql URL, and what errors surface for a malformed or unreachable server, since both openers catch and print those errors. Tests should pin down two things. A plain path must still open as SQLite, and a postgresql:// string must be handed through unaltered.